In CSeries::Add, the sorted-by-x and all-finite flags should each follow one clear rule, and RemoveAll should leave the series exactly as a new one. Today finiteness is checked twice, the first point needs its own case, and m_lastX keeps the old value after RemoveAll.

Right now Add calls m_box.include, which already throws away points that are not finite, and then calls FiniteBox::finite again to update m_finite. For m_sortedX it uses std::isfinite(X) plus a special case, m_points.size() == 1, so the first point is not compared with m_lastX. That value starts at 0 and RemoveAll never resets it. This works only because of the size check. I plan to make include return whether the point was finite, so m_finite comes from that one result. m_lastX will start at -infinity, in its declaration and again in RemoveAll, so "below every number when there is no point" becomes a real rule and the size special case can go.

The sort test becomes X >= m_lastX together with fabs(X) <= max. NaN fails both parts, and ±infinity fails the magnitude part, so a first point of -infinity still clears m_sortedX. The header needs <limits>. Tests should check these cases. After RemoveAll, a first x smaller than the old last x is still sorted. Equal x values stay sorted. NaN or infinite x clears both m_sortedX and m_finite. An infinite y clears only m_finite.